Unmodulated, non-additive nearest-texel spans pay for a per-span check that their texels lie inside the texture before taking the fast copy path. Most triangles are small, with short rows, so this check is run over and over for triangles whose texels all lie inside anyway. The triangle walk should, before the first row, tell stages that ask for it the least and greatest u and v any of the triangle's pixels can get. It should report "unknown" whenever it cannot bound them soundly. A stage can then settle the question once per triangle.

WalkTriangle sets up the long edge, the short edges, the per-pixel gradients and the row pointer, then runs rows. Each span is handed to the stage's Span, and ForEachPixel steps the channels one pixel at a time with unsigned 32-bit adds, so values wrap the way the walk's integers do. Nothing is told to the stage about the triangle as a whole. A stage that wants to know whether its texture coordinates stay in bounds can only check span by span.

Bounding u and v from the three vertices' values is tempting, but it does not describe what the walk produces. Pixel values start from the long edge at the first row, move by that edge's per-row step, and are then offset by the distance from the edge times the x gradient, floored by the shift. Rounding there can carry a value past any vertex's value. So I bound the walk's own formula. The value at column x on row r is L0 + r·ls + floor(((x << 16) − X0 − r·sx)·g / 65536). Inside the floor this is affine in r and x, and floor is monotone. Over rows 0..lastRow and the bounding columns, the extremes therefore fall at the four corners. I evaluate those four in 64-bit and take the least and greatest. L0 is the top vertex's channel advanced by the long slope times the pre-step, matching how the long edge starts.

The formula only holds while the 32-bit distance from the long edge does not wrap. For that reason, any corner whose distance reaches within 65536 of 2^31 in either direction makes the range unknown. Slivers with very flat edges can push the bounding columns far from the edge, and those must come back unknown rather than wrong. With the distance under 2^31 and a 32-bit gradient, the product stays under 2^62, and an arithmetic shift by 16 gives the floor. The range type carries a known flag and a half-open Within test, so a stage checks mGreatest below the texture limit.

Stages opt in through a static kTakesRanges, detected with a void_t trait that defaults to false. The call sits behind if constexpr, so stages that do not declare it compile and run as before. The stage receives WholeTriangle(u, v) once, before the first short edge runs. lastRow is yB − yT − 1, and the columns run from FixCeil(minX) to FixCeil(maxX) − 1. A triangle that covers no rows would make lastRow negative. That is probably handled earlier in the walk, but it needs a look, and it is harmless anyway because the range only has to hold the values of pixels actually visited. I also add a helper that gives the values n pixels on, with the same wrapping as ForEachPixel. A stage that fetches texels in blocks can then advance its start values the way the walk would.

Elsewhere, the nearest 8888 stage declares kTakesRanges for the white, non-additive case. It records whether both ranges lie within its texel limits and skips its per-span Inside check when they do. That stage's fast path and the wide row helpers change alongside.

The test should run many random triangles, including slivers built from nearly equal y values and steep texture gradients. For every triangle with known ranges, it records every visited pixel's u and v and asserts each lies within the reported least and greatest. It should also require that most triangles come back known, so that a range which always answers unknown cannot pass.